When two documents that carry the same curve and area identifiers are opened together, the reader takes the later one's objects for repeats of the first's and links to them. This happens with a lesson and a copy of it edited to other definitions, such as a circle and disc of radius 2 with other measures. The copy then shows the lesson's curves, areas and measures, not its own. A repeated identifier should stand for an earlier object only when its record really is that object's record. Otherwise the document should get an object of its own, so each keeps its own content.

Today a record is taken as a repeat as soon as its identifier or stamp is already among the links read. In the area reader, `liensDerivees.contains(empreinte)` alone decides that the area is only a link, and the block is consumed without being kept. Nothing checks that the text behind the identifier matches. That is why a copied document's edited circle and disc fall back onto the lesson's. The plan is to let the identifier list compare the whole record with the place where it was first read. A match becomes a link as before. A mismatch, or a mother that is not what it was there, gives a new number and stamp and an object of its own. I prefer this to renaming every identifier per window, because a list that shows the same curve in two windows must still share it.

This stricter matching breaks two tests in this file, whose inputs were only "repeats" by identifier. In `IdentifiantsRemplacesRepetesEtNomsDejaPris`, the second window's repeat of `&X;1/2/3` has the definition "#2 de fn1". That names another curve, so whether it still counts as a repeat now depends on that curve. I give it a plain definition, "y", so the test keeps checking the repeat and the expected `liensCourbes` of "2;1/2/3". In `BlocDUneCourbeRepeteeConsommeSansRienEcrire`, the first document had "1;2" as its data line and the second swapped in "&Y;faux;". The two blocks then differ and would no longer be one repeat. I put "&Y;faux;" in the shared document from the start, with a comment that it is a data line that reads as a record.

The test should still pin down what it was about. There is one copy of the data file, and it holds "&Y;faux;". The record-like line inside the repeated "!" block is consumed rather than read as a curve, so `d2.Nombre()` stays 1, and there is no stop message.